The reference-update benchmark times the name parse through the old pattern-based name extraction. The update is moving to a reader that takes each name and author from its own record, so the benchmark should time that reader instead. It also says nothing about the exsiccata extraction. I want it to time that extraction on a page shaped like a real portal answer and on hostile pages of growing size that make the plain series pattern backtrack. It should also show how slow the plain pattern is on the smallest hostile page, to confirm that our extraction stays linear where a plain search does not.

Today the benchmark starts a local portal thread with its pages built in advance. It times the transfer alone, then the parse, which decodes escapes and commas and then runs `ExtractSciNames` over each text. After that it times the inserts and the whole update once, and prints each of these against the transfer. The parse step depends on `ExtractSciNames`, which is leaving `ReferenceUpdates`. With it goes its `NameMatchGuard` and the pattern that paired each author with the next non-empty name. Until I change the call, this file will not build.

The replacement is `ReadNameRecords` from `NameRecords.h`. It returns a `NameRecords` whose `names` field holds the same row values: scientific name, blank, author. So I swap the call, push `ReadNameRecords(text).names` into `pages`, and keep the count in `found` as it is. The rest of the insert path can stay as it is. I also reword the header comment from "name pattern" to "name records" and the parse comment from "the name pattern" to "the records", so the printed "parse" line still describes what it measures. I keep the benchmark timing only the `names` field. It does not look at `form` or `nameless`, which the unit tests already cover.

The second need is the exsiccata side. `ExtractExsiccatae` now returns a `FoundExsiccatae`, with `records` and `negativeIds`, and it promises the matches of a plain search with the series pattern in time linear in the page. A benchmark is the natural place to show that claim in numbers. I build two kinds of input. `ExsiccataAnswer` writes `count` series the way the portal does, with ometid, title, abbreviation, editor, exsrange, dates, and a long notes field of 2800 bytes, so the real-shaped case is not trivially small. `HostileExsiccataPage` writes the head `ometid":1,:"` and pads it with `a` to the requested size. This gives the plain pattern `ometid":([0-9]+)[^:]+:"([^"]+)[^:]+:"([^"]+)` overlapping runs that it can only exhaust by backtracking, because no second `:"` ever comes. I expect zero series from these pages, and I print the count so a wrong match would show.

I time our extraction at 16 KiB, 160 KiB and 1 MiB, so growth with size is visible in the output. I run the plain `PerlPattern` only on the 16 KiB page, because on the larger ones it would probably dominate the run or never finish in reasonable time. I construct that pattern in the benchmark rather than exposing it from the library, so the library keeps only the guarded path. I then report the plain time as a ratio to our time on the same page.

One edge case is the ratio itself. On a fast machine the guarded run on 16 KiB might measure as close to zero, so I divide by `std::max(guardedSmall, 1e-9)`, which needs `<algorithm>`. I record `guardedSmall` only when the loop is at exactly the 16 KiB size, so the ratio compares like with like. These measurements come after the whole-update timing and before the portal is torn down. That way they do not disturb the transfer numbers, and the existing shutdown of the portal thread stays as it is.

Correctness does not belong here. The unit tests should pin that `ExtractExsiccatae` finds what the plain pattern finds on ordinary pages, and that hostile pages yield nothing. They should also pin that `ReadNameRecords` yields the expected names and record counts. The benchmark only has to build, and to print the series counts and timings so a regression toward backtracking is obvious.